The simulated waveOut device cannot reproduce a real failure during stream start. A driver may hand buffers back while the window thread is still writing the ring, for example when that thread loses the processor for a buffer's length. The simulator only completes buffers between writes, so tests cannot check that buffers returned during the start are queued again in a way that keeps the engine's chain matching the device's queue. I want a test hook that makes a chosen upcoming write queue its buffer and then let a given number of buffers complete before it returns.

Today `TSimWaveOut::Write` holds `FLock` through a `lock_guard` for its whole body. It marks the header in queue, pushes it onto `FQueue` and notifies `FChanged`. No completion can run while it holds the lock, so a start always writes the full ring before anything comes back. To stall a write, it has to give up the lock while it waits. So I switch to a `unique_lock` and wait on `FChanged` while the simulator thread delivers completions. The stall is configured with two counters: a countdown to the write that stalls (0 means none) and the number of completions to allow. When the countdown reaches zero after the buffer is queued, I add that number to `FPending`, wake the runner, and wait until no callback is running and either `FPending` has drained or the queue is empty. The empty-queue case keeps a request for more completions than there are buffers from hanging. Afterwards I clear `FPending` so no leftover leaks into later completions. The countdown check comes after the refused path, so refused writes probably don't count toward N.

`Run` currently decrements `FPending` only in `TSimPace::Manual`. A stall in any other pace would therefore never drain. I change it to decrement whenever `FPending` is positive.

The test should stall the third write and let two buffers complete. After start, the device queue should read 2 through 9 then 0, 1, and the engine's chain from the queue head should match it. After many more completions, the chain should still match the queue.